The quennary-scan runner only accepts `--cloud dropbox`, so Google Drive folders cannot be scanned from the command line. I want `--cloud gdrive` to be accepted, with Drive folders given by identifier ("root" meaning My Drive), so the scanner can check Drive duplicates the same way it already does for Dropbox.

Right now `RunnerArguments::parse` rejects any `--cloud` value other than "dropbox" and fails with "--cloud takes dropbox". The usage string also only mentions dropbox and calls the folder arguments PATH, which doesn't fit Drive, where folders are identifiers rather than paths. The fix in parsing is small. The check should allow "dropbox" and "gdrive", and the message should change to "--cloud takes dropbox or gdrive". The usage should read `--cloud dropbox|gdrive --cloud-folder FOLDER...`. `parsed.cloud` still keeps the raw string, and `--cloud-folder` values are still appended to `cloudFolders` unchanged. I'm not adding a separate enum or flag, because the runner can branch on the string.

The runner's main also has to change. It currently uses a plain `if (cloud)` test, which would send gdrive into the Dropbox path. It needs to compare against "dropbox" explicitly and add a gdrive branch. That branch signs in, builds the Drive node list, and returns 2 with an error message if that fails. The header comment should describe gdrive as well. Tests should check that gdrive parses, that an unknown value such as "onedrive" still fails with the new message, and that dropbox behaves as before.